A playlist name that holds a NUL byte is accepted today, but the file name ends at that byte. A name that starts with NUL makes a save open the directory itself and ends the program. Such names should be refused like other names that cannot be files, with nothing created.

Right now check_playlist_name refuses a name that holds "/" and refuses one that is too long for NAME_MAX. It does not look for '\0'. A std::string can carry that byte, but once the name goes through c_str() into a path the file name stops there. So "a\0b" would be saved as "a", or something along those lines. A bare "\0" leaves the directory path, and the save dies on it. I put the refusal in check_playlist_name next to the "/" check and report "may not hold a NUL byte". That way every command that validates names gets it, and I don't have to patch each file call. The test needs "new" to return 3 and both "w" and "w!" to return 5, for a lone NUL and for one in the middle. The registry should still hold only --LIBRARY-- and --FILTER--, and no file named "a" should appear in the directory.